Today an AOA view only gets its map scene, command-queue timer, tag-list poll and settings once its form is bound, and the form is bound only when the view is opened. Something can reach the view before that, such as a replayed frame, a port opened from the Console, or a test. When it does, these pieces are missing and the settings file has not been read. They should exist from construction, with the settings loaded then, so that a view that is never opened still behaves correctly and writes sensible settings.

Right now `bindForm` does all the setup. It takes the form, creates `m_Positon_scene`, takes `m_timer` from the command queue, builds `m_poll` with its `sendNow` callback, takes `m_loop_timer`, and finally calls `loadConfigFile`. The comment there already promises that these exist "whatever reaches the view before it is opened". That promise only holds if the form is bound early, and the form is now built lazily: `form()` calls `ensureForm()`. So a view that is never shown has no scene, no poll and default settings. Its destructor still writes those defaults back.

I will move the scene, timers, poll and `loadConfigFile` into the constructor. None of them needs the widgets. The ZARA and t_deo views are getting the same treatment, loading their config at construction and letting the map take the loaded settings when the form is built. The catch is that `loadConfigFile` also pushes grid, coordinate, track and icon flags into `m_form.graphicsView`, which does not exist yet at construction. I will split that tail out into `applyMapSettings`. The `if (GraphicsView* map = m_form.graphicsView)` guard already makes it a no-op without a form. `loadConfigFile` then calls it, and so does `bindForm` after `setScene`, so a late form still picks up the settings. The alternative was to keep loading in `bindForm`, but then an unopened view would overwrite the file with defaults.

The header comment on `bindForm` needs updating, and `applyMapSettings` needs declaring. Tests should check three things: the scene, poll and timers are non-null, and the settings have been read, straight after construction with no form; the map widget shows the loaded flags once the form is bound; and destroying an unopened view writes back the values it read.